The "Plugin hinzufügen" menu does not reliably open against its button. With a long catalogue it can jump to the top of the screen. After a search it can come back with stale scroll state. It should open right below the button where it fits, otherwise on the side with more room, and scroll within that space. The filter field should be at the top and the list at its start every time it opens.

Today the button owns the menu through setMenu, and the menu builds its entries on aboutToShow. build caps the height at two thirds of the screen, but QMenu places itself by its full size hint, so a long catalogue gets pushed to the screen's top. fitToEntries re-pops the menu after filtering. It picks below or above from its own fit test and relies on m_refitting to stop build from wiping the entries during that second popup. The two paths choose the side differently, and a menu that is shown again keeps its scroll offset.

I want the menu to open itself when the button is clicked. It builds first. It measures the room below and above the button and caps the wanted height at the room on one side: above when the wanted height doesn't fit below and above has more room. That side is remembered in m_above, which replaces m_refitting. Opening and refitting then share one placement step. It hides the menu first so the layout starts fresh, pops it up, and moves it back when QMenu has shifted it. Without a parent widget the menu pops at the cursor instead. build now resets the maximum height. ChainView connects clicked to the menu's open slot, and the existing tests call open.

A test should put the view at the top and at the bottom of the screen with 200 plugins. It should check that the menu stays within the screen, touches the button edge, has the field focused and empty, and has the list at its start. After typing a filter, the edge should still hold. The whole check should pass twice in a row.